The draw history only works out money from prizes the user types in, even when the draws file gives each draw's actual prizes by division. The history view and its CSV export should use the file's per-draw prizes. Typed prizes should only fill tiers where the file gives none.

Today WonBy multiplies each tier's count in a tally by one fixed typed prize per tier. That fits typed prizes, but a draws file can carry prizes per draw, listed by division with 1 as the top. Our tiers run in the game's summary order, with the top tier last. So I need a helper that lines divisions up against tiers: division d goes to the tier at size-d. Any tier the file does not reach gets -1. Divisions beyond the game's tier count are dropped.

A second WonBy overload then takes those per-tier prizes. It falls back to the typed prize when the file's value is 0 or less, and to 0 when there is no typed prize for that tier. I keep the old overload for the purely typed path.

Because each draw has its own prizes, the total can no longer come from run_.total. It has to be the sum of the draws, and the window and CSV code need updating to match. Tests should pin down:
- the division-to-tier mapping;
- a file with fewer divisions than tiers;
- the typed fallback when the file gives -1 or 0.